Each scanned FITS group currently carries the choices the user makes in the TUI: the assigned location and equipment, whether it was auto-matched, whether it needs confirming, whether records still need creating, and the "force" override. This mixes UI decisions into scan data. Tests and screens have to poke at the group to read or set them. I want the per-row decisions to belong to the TUI model, with the scanned groups left as plain data. Picking, forcing, matching and record creation should behave exactly as they do today. The tests should check these decisions through the model.

Today the model reads and writes fields on each `FitsGroup` directly. `effectiveEquipment` looks up `g.AssignedEquipmentID`. `explicitEquipment` combines that ID with `!g.AutoMatched`. `locationBlocker` checks `LocationNeedsCreate` and `AssignedLocationID`. `equipmentBlocker` returns early on `ForcedEquipment`. `pickLocation` and `pickEquipment` write IDs, names and flags back onto the group, and the counting helpers (`runLocationReady`, `autoMatchedCount`, `hasNoRecordGroups`) scan the groups for the same fields. So the scan result is also the TUI's scratchpad. Tests like `ListKeys`, `FixGroupOutcomes` and `CreatingARowsRecords` assert on `g->AssignedLocationID` or set `contradicted->AssignedEquipmentID` by hand to stage a scenario.

I plan to give the model its own store of per-row choices, reached by asking it for the choices of a given group. The store holds location ID and name, equipment ID and name, auto-matched, needs-confirm, the two needs-create flags, and forced. A parallel vector indexed by row is the obvious alternative, but row indices are what `excluded`, `rowOf` and the frame filter shuffle. When the filter hides rows and later restores them, an index-keyed store would drift. Keying on the group itself keeps a choice attached to the group it was made for.

Const methods such as `locationBlocker` and `equipmentBlocker` also need to read choices. They will read through the same accessor, which needs a const path that gives sensible defaults for a group that has never been touched. Reading must not insert anything. In `equipmentBlocker` the existing local `bool chosen` would shadow the new member, so I will rename it to `picked` and hold the row's choices in a local reference.

Beyond the blocker and picker code, every place that sets these fields needs the same move. That covers the auto-matcher that marks rows `autoMatched`/`needsConfirm`/`needsCreate`, the `createRecordsMsg` handler that fills in created IDs and clears flags, and probably the upload path that sends the assigned IDs. I still need to look through those. The model tests in `MatchingBlockersAndGrades`, `FrameFilterCyclesAndRematches` and `CreatedRecordsAndFallbacks` switch to reading through the model as well. I also need to check whether rematching after a frame-filter change resets stale choices correctly under the new keying.

There are edge cases to keep. "!" on a row with no equipment at all must still leave forced false. "!" on a row blocked only by its location must still set forced. An explicit pick that contradicts the frames must still block until forced. When `createRecordsMsg` partially fails, the successful half must still land: the equipment ID is set and its needs-create flag cleared, while `locationNeedsCreate` stays true and the error text starts with "failed to create location: ".

The screen tests should pin all of this through the model. After filtering to Dark Site and pressing enter, the row's location ID is 4. After picking from the equipment list, the row's equipment ID is 11 or 12 and its needs-create flag is false. Setting the equipment ID to 12 with auto-matched off on the contradicted row reproduces the "contradicts these frames" blocker. Clearing the location on the ok row yields "no location chosen" even once forced. The created equipment ID exceeds 13 after the partial failure. None of the assertions should touch group fields any more.